Every archive copy today makes the folder, resolves its path, and then opens and locks the day's temporary file again, even when the last copy went to the same folder on the same day. Copies should go straight to the already-open file. They must still land in the right file when the folder is removed between copies or the day changes.

Right now Append calls MakeFolders and ResolvedFolder on every call. It then retries the open-and-lock of the .tmp file up to kArchiveOpenTries times and closes everything when the copy is done. The lock belongs to the descriptor, so I can leave the descriptor open and keep the lock with it. I'll keep one open file per folder in ArchiveCopies, keyed by the folder as the caller spelled it, and reuse it only when two things hold: its path still ends in today's day file name, and fstat shows st_nlink > 0. If the folder was removed, or the day has moved on, I drop the kept entry and make the folder again.

A second spelling of the same folder has to find the kept file through its resolved path. A fresh open would not get the lock the first descriptor already holds. That is why the lookup goes in a separate OpenTemp helper. Kept files also have to be closed before Secure, merge or release. That part lives in the other file and still needs checking.

The test should interleave two bands, remove one band's folder between copies, and then check that each band ends up with only its own messages.